When a write through a prepared statement on the SQLite connection hits a locked database, the error the user sees differs from the plain busy message given when a Qt SQL statement hits the same lock. Both paths should report it the same way: first the plain busy wording, then the driver's own text that mentions the lock, so users get one clear explanation whichever way the write went.

A test already gives a QSqlError built with "database is locked" and a busy-type code to databaseErrorText and checks that the output is the plain text. PreparedStatement works on the SQLite handle directly, so its failures probably never reach that mapping. The DbError it throws probably carries only SQLite's raw message, and its text() then shows that message without BusyText. I want the native path to recognise a busy or locked result code and produce the same wording. The best way is to reuse or share the mapping that databaseErrorText already uses rather than write a second set of strings in PreparedStatement, because two copies of the same text drift apart.

The test should create a real lock. On the data module's connection I set PRAGMA busy_timeout=50 so the wait stays short, open BEGIN IMMEDIATE through db.exec, then run a PreparedStatement insert into x_yyb with a bound non-ASCII value and catch the DbError. I roll back whether or not a DbError is caught. The check is that the text has exactly two lines, the first equal to BusyText and the last containing "locked". If no error is thrown, the text stays empty and the line-count check fails. The test includes PreparedStatement.h.